The test harness's `machine::log()` strips report.log timestamps by cutting any line longer than 20 characters at a fixed offset. Unstamped lines can be mangled this way, and the behaviour differs from how the simulated watchdog reads the same log. Both should strip timestamps identically and only when a line actually carries one.

Right now `machine::log()` passes report.log to a private `message_lines` helper, which splits it with `crlf_lines`. That helper takes `substr(20)` of any line longer than 20 characters. It never checks that a timestamp is there, so an unstamped message longer than 20 characters loses its first 20. `simulated_watchdog::log_messages()` already does this more carefully. It measures the stamp from the "YYYY/MM/DD HH:MM:SS " pattern and requires `line[4] == '/'` and a space at the stamp's end before cutting. Lines that fail the check pass through whole.

I'll move that stricter logic into a free `log_messages(std::string_view)` next to `crlf_lines` in the shared helpers. The watchdog method becomes a one-line wrapper, and `machine` calls the free function and drops `message_lines`. I'm not keeping two copies in sync. `started()` depends on `log()` and is unaffected for stamped logs. A test should pin that an unstamped line longer than 20 characters comes back intact and that stamped lines lose exactly the stamp.